This source file is not laid out the way the formatter wants, and the files around it are not either. Several statements run past the column limit: the resampling angle, the per-plane weight in the flux sum, the two-plane flux, the "Two-plane model" note and the note about mirrored vertical angles. Other statements wrap at places the formatter would not choose. Every time someone runs the formatter, these unrelated lines show up in their change and bury the real edits. I want the file to match the project's formatting style exactly, with no change in behaviour and no change to any note text.

The code already does the right thing. `resampled` spaces its angles evenly and pins the last one to `to`. `two_plane_import` weights each circle plane by half the wrapped gap to its neighbours, computes `twoPlaneFluxLm` as pi times the sum of the two polar integrals, and builds notes that compare the two fluxes. The problem is only layout. A handful of these lines are longer than the limit, which looks like 120 columns judging by where the neighbouring files now break and join lines. The formatter rewraps them whenever it touches this file. The header with `PhotometricImport` and the IES reader have the same drift: trailing comments sit in the wrong column, and some calls are wrapped too early or too late.

So I am running the project's formatter over these files and accepting its output as it stands. I am not choosing the breaks by hand. Hand-picked breaks would look nicer in a few places, for example keeping "carry" and its number together on one line of the note. But the next formatter run would just undo them, and the whole point is that a later run changes nothing. The same goes for the test table in the two-plane tests. The formatter puts each field of an over-long `Case` initializer on its own line. That makes the table long, but I am leaving it that way rather than adding suppression comments, because suppressed regions tend to drift again.

The part that needs real care is the string concatenation. The "Two-plane model" note is built from many pieces: the two `short_number` values, the conditional "+" sign, the rounded `differencePercent`, and the closing sentence. Rewrapping must not drop a piece, reorder them, or split a literal in a way that adds or removes a space. The same applies to the TILT=INCLUDE note in the IES reader and the mirrored-angles note, which now sits alone on its own line inside the call. I will read each rewrapped expression against the old one operand by operand. The `+ 0.0` that turns a negative zero into zero stays where it is. Ternaries keep their grouping, including `k + 1 == count ? to : ...` and the TILT `first ? ... : ...` choice.

No other edits belong here. Mixing behaviour changes into a formatting pass would make both harder to review. If the formatter reaches other files that are out of step, they can go in the same sweep as long as each one is only whitespace and line breaks.

A test should pin that nothing observable has moved. The existing two-plane tests already cover every symmetry case, with the expected table values and, where given, the `planesUsed` strings, and they should pass without edits apart from their own reflow. Any test that checks note text exactly, such as the two-plane percentage or the mirrored-angle message, is what would catch a broken concatenation. I will also confirm that running the formatter again on the result produces no further changes.